When the operator selects characters in the Call field with shift and the arrow keys, the next clock tick repaints the form and the selection is lost. A key typed after that is inserted instead of replacing the selected text. A selection should survive the repaint and be typed over.

Right now KeyBox::render always pushes the model's caret and selection into the widget. It calls setSelection, or setCursorPosition when there is no selection, even when the text has not changed. The clock tick re-renders every field. A selection the operator made with Shift+Left, which the model has not yet read back, gets overwritten by the model's stale caret. I don't want to stop rendering on ticks or special-case the clock. Instead the box will remember the caret and selection it last rendered or read. It applies them again only when the text changes, when the model's values differ from those (meaning the logic moved them), or on the first render. readInto has to update the same memory, so that a read followed by a render with nothing changed is a no-op. Those fields are therefore mutable.

The test types "12aw9xyz" into Call and moves the caret left three times. It then shift-selects the 9 and calls form->render() the way a tick does. Typing "0" should give "W0XYZ", with focus still in txtCall. That pins down that the selection survives the render and that the typed key replaces it.